On a bill of materials, a pro-rated line's total does not always match the quantity and unit price the bill shows for it. For example, 0.10 sq ft at 62.25 should be 6.23, and 2.11 at 42.50 should be 89.68, but today the total comes from a floating-point product whose extra digits are kept. Whole-sheet lines priced below the cent, such as 3 at 21.125, have the same problem. I want each line total to be exactly the shown quantity times the shown price, rounded half away from zero to the cent, so that the bill's figures add up.

Today `GetTotalCost` calls `GetUnitCost().MultiplyBy(GetQuantityNeeded())`. That multiplies the price's real value by a double quantity and stores the result to a ten-thousandth. The total therefore keeps sub-cent digits, and whatever rounding the display applies works on a double, so a half cent can go either way. The shown quantity has the same weakness. `AsShown` scales by `std::pow(10.0, kProRatedDecimals)` and rounds a double product that can land a hair off the intended value. `GetQuantityToBuy` then subtracts two of those doubles and rounds again.

I'll turn each pro-rated quantity into a count of hundredths once, with `std::llround` against a fixed scale of 100. A `static_assert` will tie that scale to `kProRatedDecimals`. From then on the code works in integers: the shown double is just the count divided by the scale, and the quantity to buy is a difference of counts. For the cost I won't go through `MultiplyBy`, because that stays a double multiply. Instead the money type gets a `CostOf(quantity, decimals)` that forms the exact product of the price count and the quantity count and rounds half away from zero to the cent. Pro-rated lines pass the needed count with `kProRatedDecimals`. Whole-sheet lines pass `GetSheetsNeeded()` with 0 decimals, so a sub-cent price still rounds to the cent. Per its contract, a product beyond the count comes back as an invalid amount instead of overflowing.

The tests should check the total's count against an integer computation: the price count times the shown hundredths, plus half of 10000 for rounding, divided by 10000, then scaled back up to ten-thousandths. They should cover half-cent cases (6.225, 89.675) and a sub-cent price (63.375). The existing comment saying products are "cut, not rounded" needs rewording. The display path should probably format from the count as well, so that a stored 6.23 prints as 6.23.